The batch tool can write the booklet only to a named file, so it cannot be piped straight into another program the way `--texto -` already allows for text. I want `--saida -` to send the PDF to standard output, and a failed copy there should count as a failed write. A PDF must never be dumped onto a terminal, so that case should be refused as a usage error. Prompts and refusal messages should keep showing a readable destination rather than some internal path. The tool also needs a way to print its version and licence line.

Today `Principal` does everything in one long function. It reads the options, answers `--ajuda`, dispatches `--classificar`, reads the given puzzles, checks that the text and the PDF are different files, prepares the text target, and runs the batch. The writer from `EscritorPdf` calls `GravarLivroPdf` with a file path and nothing else, so the booklet can only ever land in a named file. The options are also being reshaped elsewhere: the type and level indices become `opcoes.Escolha` with `Tipo`, `Nivel`, `Quantidade` and `Titulo`. This file has to follow that, and `GravarLivroDado` now takes the title as well.

The PDF writer wants a path, so I keep it that way. Teaching it to write to a stream would be a much larger change to the writer itself. Instead the booklet goes to a temporary file in a temporary folder, and the writer copies that file to standard output. I do the copy inside the `EscritorPdf` lambda, guarded by comparing the path with the temporary file's. That way a failed copy surfaces exactly as a failed PDF write and flows through the existing `flFalhaGravacao` handling. Only the booklet path is copied, never anything else the writer is given.

The temporary folder has to disappear even when the run is interrupted, so I register it with `RemoverAoInterromper` right after creating it. The terminal is told the temporary path through `DefinirCaminhoSaidaPadrao`. Its `NomeMostrado` then lets the overwrite question in `PrepararTexto` and the final `Recusado` message show a readable name instead of the temporary file. `Terminar` now receives whether the run failed, which the terminal probably uses to finish its status line differently; that still needs a look. I also drop setting `Semente` on the export options here, and whether the seed now travels some other way needs checking.

To keep this readable I split the work into four pieces: `ErroDeUso` for the repeated usage-error text, `Preparar` for the checks made before anything is generated, `CorrerLote` for generating or taking the puzzles and writing, and `ExecutarLote` for the outcome. `--de-texto` without the new output still derives its booklet path from `CaminhoLivroDado`. With the PDF on standard output, `LivroDado` becomes the temporary path instead. The same-file check against `--texto` is skipped in that case, since no user file is involved.

Edge cases follow from that. Standard output as a terminal is refused in `Principal`, after help and version but before `--classificar`. So any run with `--saida -` on a terminal is a usage error, even one that would only classify. Sending both the text and the PDF to standard output must be rejected by the option reader, and the fuzz target asserts exactly that. A refused or failed booklet still suppresses the text output, as before. The version text is "sudoku-lote " followed by `SUDOKU_VERSAO`, then the licence line.

Tests should pin down several things. Piping a run with `--saida -` yields a valid PDF on standard output, and the temporary folder is gone afterwards after success, after a write failure, and after an interrupt. A terminal on standard output gives the usage error and exit code `kErroUso`. The overwrite prompt and the refusal messages name the readable destination. Separate text and PDF targets that are really the same file are still refused. Version output matches the string exactly.